Map description files (data\*.mmp) are cut by byte position: the display name is bytes 15 to 114 of line five, and each file name starts at byte 11 of lines two to four. This is fine for single-byte ANSI text. On a double-byte system code page such as Japanese 932, though, a character can take two bytes. Names then come out at the wrong place, and they can end in half a character. Lines that are too short in characters can also pass the length check. The positions should count characters of the system's ANSI code page, and no character should ever be split. Western text must read exactly as it does today.

Today CutMapName skips kNameSkip bytes and takes kNameLength bytes with substr. CutMapValue checks that the line has at least kValueSkip bytes and then takes everything after that point. The header already describes the rules in characters, "characters 15 to 114" and "characters 11 to the end". That only holds when one byte is one character. Under code page 932, a lead byte followed by its trail byte is a single character. So a prefix that contains kana leaves the name start too early, a name made of kana gets half the intended number of characters, and the cut can land between a lead byte and its trail. A value line of fewer than ten characters can still be ten or more bytes long, and it wrongly passes.

I will pass a CodePage into the parser and into both cut functions, and walk the line one character at a time with a small Advance helper. Advance steps two bytes when IsLeadByte is true and a following byte exists, and one byte otherwise. It returns how many characters it passed. CutMapName advances fourteen characters for the start and a hundred more for the end. CutMapValue fails when fewer than ten characters could be passed. I considered converting each line to UTF-16 and cutting there, but that would change what the fields hold. The game expects ANSI bytes, so I only need to pick byte boundaries. A lead byte at the very end of a line stands alone as one character, which is how the system reads it.

The byte limit kMaxDescriptionLineLength stays a byte limit. Its comment should say so. The file comment should explain that positions count characters. Every signature takes a default of OneBytePerCharacter(), so existing callers keep byte behaviour. MapDescriptionParser gets an explicit constructor and keeps a reference, which means the CodePage must outlive the parser. ReadMapDescription and AddDescribedMaps need a code page parameter. Whoever calls them probably has to pass the real system code page, and that still needs a look.

The tests should use the 932 standin and check these cases:
- A name of kana is cut at 100 characters on a pair boundary, while byte mode cuts it mid-pair.
- A double-byte character at the end of the prefix, and two double-byte characters inside the prefix.
- A value line that is seven characters long in ten or more bytes is rejected, and the parser reports ShortValue on line 2.
- Western text parses the same under either code page.